When the first two dated wave records fall on either side of a month or year end, the wave record interval is refused as "exceeds one year" or "exceeds one month", even when the records are only an hour or three apart. Such records should give their true spacing in hours, leap days included. Records up to 31 days apart should be accepted. Records out of time order, more than a month apart, or on a date the calendar does not have should still stop the run with the existing messages.

Right now `dated_wave_interval` splits each YMD1 into year, month and day. It stops with the one-year message whenever the years differ and with the one-month message whenever the months differ, so 19991231 2300 to 20000101 0000 counts as a year-long step. I plan to keep the day-difference arithmetic for records in the same month. Across a month or year end, I want the spacing from the calendar's day index plus the minutes, rather than patching the month lengths in by hand. The calendar already treats every fourth year as a leap year for the cfg date checks, so both places will agree. A spacing of zero or less, or above 31 × 1440 minutes, is refused. If either date is not a day of the calendar, the spacing has no meaning and is refused too.

The tests should pin the boundaries. 19990228 2200 to 19990301 0100 is 3 hours, while the same times in 2000 give 27 hours. Exactly 744 hours passes, but half an hour more fails. The message choice matters as well. The year message appears only when the years differ and the records are out of order or more than 365 days apart, so 19991215 to 20000201 gets the month message and 19990101 to 20000102 gets the year message. An invalid day such as 19990230 gets the month message. A single record still gets the year message.